The kernel does the same small jobs in several slightly different ways. The "words per saturation row" count is written out by hand in many places, and only some of those spots guard against a zero row count. The constraints-only option test exists twice. Flag checks use raw hex masks instead of the named flags. Internal invariants fail in two different ways: one through a glibc-only entry point, one through a hand-written message and abort. I want one consistent, portable way to do each of these, with invariant checks that still stop the program in release builds.

Today `Constraints2Polyhedron` and `Rays2Polyhedron` size their saturation matrices with an inline `(NbRows - 1) / 32 + 1`. Both return early when the row count is zero, so neither can hit the unsigned wraparound. Still, the same expression shows up elsewhere in other forms: the sat-matrix file has a private `words_for`, a filter helper does its own zero check on a `size_t`, and a selection round writes it once more. This file also keeps its own `wants_constraints_only`, which is identical to `constraints_only` in the rows header. `Polyhedron_Compute_Dual` tests `P->flags & 0x1Au` against `POLY_TRACKING`. When neither side is valid, it prints a glibc-style assertion line with `fprintf` and calls `abort`.

The cause is simple drift. Each spot grew its own copy, and the zero-row case is handled in some copies but not others. The assertion problem is worse. The scan code declares `__assert_fail` as an extern so it can fire under NDEBUG, and that only links against glibc. This file avoids the extern but copies the message format by hand. Neither approach should be copied again.

My plan is to put one `sat_words(size_t)` in the shared header next to `sat_bit` and `sat_word`. It returns one word for zero bits. I'll move `constraints_only` into that header too, and have the rows header include `holders.h` so its users still see the function. I'll use the `HEDRONA_ASSERT` macro from `arith/assertion.h` for both invariant failures. It takes the condition, its text and the function signature, and it is meant to stay active in every build type. I considered plain `assert`, but it disappears under NDEBUG, and both comments say these checks must fire regardless. I also considered keeping `__assert_fail` and adding a fallback on other platforms, but that would leave two code paths to keep in sync.

Edge cases come down to width and zero. `sat_words` returns `unsigned`, so callers that pass an `int` to `SMAlloc` need an explicit cast. `SatMatrix_Transpose` deliberately uses width 0 when there are no rows. That stays as an explicit branch before the helper is called, because routing it through the helper would turn it into one word. For the hex masks, before swapping in names I need to confirm that 0x1A equals `POLY_NEED_FACETS | POLY_NEED_VERTICES`. In the scan code I also need to confirm that 0x11 and 0x14 match `POLY_NEED_CONSTRAINTS` and `POLY_NEED_GENERATORS`. If any of them differ, the early return in `Polyhedron_Compute_Dual` or the tests in `align_context` change meaning.

Several other places change along with this. The sat-matrix source drops `words_for`. The domain-list code drops its `__assert_fail` declaration and uses the macro for the `!D->next` check in `Polyhedron_Scan`. `filter_words` and the selection round switch to the helper. I should also grep for any other `/ 32 + 1` or `__assert_fail` I haven't covered yet.

Tests should pin down a few things. A zero-row input to the sat-matrix helpers still gets one word, and `SatMatrix_Transpose` keeps width 0. A workspace with only one of the two constraints-only bits set does not take the constraints-only path. `Polyhedron_Compute_Dual` returns without work when the polyhedron needs neither facets nor vertices. It aborts, even in an NDEBUG build, when the constraints are not valid. `Polyhedron_Scan` on a union aborts in the same way. Existing conversion results from both constructors should stay unchanged.